Exporting a report to a text format builds the entire file in memory before writing anything. All lines are collected first, then every line is encoded into one large buffer, and only then does anything reach the disk. A large report therefore uses a lot of memory. If the write fails, part of a file can be left on disk. Exports should write lines out as they are produced and keep memory use bounded. An export that fails partway should leave no partial file. Exporters should also be able to learn the record count in a preliminary pass without the progress indicator moving.

Today vxSaveLines takes a complete QStringList. It sums the line lengths to reserve one QByteArray, appends each line converted with platform::toCp1251 plus "\r\n", and then opens the file with WriteOnly|Truncate, writes the whole buffer once and flushes. Any failure throws vxWriteError. This means the caller has to hold every line as a QString and the encoded copy as well. If the write fails after the file has been opened and truncated, whatever made it to disk probably stays there. The busy cursor covers only this final save.

I'll replace the function with a small RAII writer, TvxLineWriter. The constructor opens the file and throws on failure. Line encodes the line into a pending buffer and writes it out once the buffer reaches about 64 KiB. Finish writes what is left, flushes, closes, and marks the writer finished. If the destructor runs before Finish, for example during unwinding from an EvxError thrown mid-export, it closes the file and removes it. The busy cursor becomes a member, so it lasts as long as the export. I prefer this to a callback-based vxSaveLines because exporters can produce lines inside their own ForEachRecord loops without an intermediate list. I'm disabling copying because the object owns a file. One edge case: the test for throwing is `write != pending_.size()`, so a short write also counts as a failure.

Some formats need to know how many records there are before they write, and RecordCount may not be reliable, so I'm adding CountRecords, which walks the data set. That walk should not move the progress bar, so ForEachRecord gets a progress flag that defaults to true. Existing callers keep their behaviour, and CountRecords passes false. Every current vxSaveLines caller has to be moved over to the writer. I'll need to find them in the filter implementations.

Tests should cover several points. Output written through many Line calls must be byte-identical to the old single-buffer output, including the CP1251 encoding and CR LF endings, and this should hold across the chunk boundary. Destroying the writer without calling Finish must remove the file. CountRecords must return the record count without calling DoProgress.